Today `devsim run` can run a module only on the host, or with `--image` under qemu-mipsel using the device's C library and loader. The kernel is never the device's, so an untrusted module meets only a user-mode wall, and a test of the kernel setting only ever touches a file in the sandbox. I want a way to run a device build inside a real MIPS Linux VM, sized by the user. The report should show the VM kernel's own min_free_kbytes, and the disk should travel into the VM and back. Bad combinations of options should be refused clearly, and a kernel panic or a hung VM should get its own exit status.

Right now the run parser in `parseRunOption` treats `--sandbox`, `--disk`, `--start-dir` and `--image` as plain string options. It picks the `Options` field to fill with a chained conditional. After parsing, `parse()` already refuses `--image` together with `--no-shell`, because the image mode runs a real shell. The usage text lists exit statuses 0, 1, 2, 3, 124 and 128+N. Nothing in it speaks of a VM or of memory, so the user has no way to ask for one.

I add two options. `--vm DIR` is one more string option, so it joins the existing branch. The chained conditional is already hard to read on one line, so I lay it out one choice per line with `o.startDir` as the fallthrough. `--memory MiB` is numeric, so it gets its own branch that reuses `parseNumber` with bounds 16 and 1024. It fills `o.memory` (default 128 in `Options`) and refuses anything else with a message that quotes the value given. I could have made memory a suffix of the `--vm` value, but a separate option matches how `--timeout` is handled and keeps the folder path free of parsing.

The cross-option rules belong in `parse()` after everything is read, next to the existing `--image` check. `--vm` runs a real shell, so it is refused with `--no-shell`, following the same wording as `--image`. The two emulation modes exclude each other, so `--image` with `--vm` is refused. `--memory` means nothing without a VM. Because `o.memory` has a default, the parser cannot tell "given" from "left alone" by the value alone. I therefore add a `memoryGiven_` flag next to `sandboxGiven_`, which is set only when the option is parsed. Otherwise `--memory 128` on its own would slip through silently.

The usage text has to explain the new mode honestly. It runs under qemu-system-mipsel with the device image's loader on a real kernel, and the report shows that kernel's min_free_kbytes. Terminals are real pseudo-terminals. The disk crosses as folders and regular files only, up to 16 MiB and 4096 entries, which matches the caps the VM side enforces. The mode cannot be combined with `--no-shell`. The exit-status paragraph gains status 4 for a kernel panic or oops, or a VM that stopped answering, with one line naming which. Elsewhere the report code learns to read terminals and the kernel setting from the VM's facts rather than from the sandbox. I probably also need to check that `Command::Check` ignores these fields.

Tests should pin down several things. `--memory` accepts 16 and 1024 and refuses 15, 1025 and non-numbers with the quoted value. `--memory` without `--vm` fails even at the default value. `--vm` with `--no-shell` fails, and `--vm` with `--image` fails, in either order on the command line. `--vm` without a value reports the missing value the way other options do. A plain `--vm DIR` leaves `o.memory` at 128 and `o.image` empty.